The system-dialog print test only checks that the question text and the heading reach the printed PDF. It never asks for an answer sheet, so nothing shows that a sheet printed through the real print path lands on the right page, sits on the whole paper with its corner markers where a scanner expects them, or carries a code that names this paper. A misplaced or wrongly coded sheet could ship without any test failing.

Right now printThroughTheSystemDialog fills the print dialog, clicks OK, lets the system dialog write printed.pdf, and then looks for "Which is a noble gas?" and "Unit 4" in the text. The answer sheet checkbox is never ticked, so the sheet path through the system printer goes untested. The answer-sheet tests render sheets on their own and decode the QR there, but they never print through the real dialog. In that flow the page rect or margins could shift the sheet, and the digests could be built from different records. I want to tick CheckAnswerSheet in the first modal step and then inspect the sheet page that comes out.

The answer-sheet test already rasterises a PDF page with pdftoppm, recompresses it, and reads the QR with ZXing. Copying that into this test would duplicate process handling, so I'm moving ScanPdfPage and ReadQr into a shared sheetscan helper. ReadQr will return bytes that SheetCode::Decode takes directly, without a Latin-1 round trip. The answer-sheet test changes to use the helper.

The test should pin placement and identity. At 150 dpi on page three, pixel (68,68) is about 11.5 mm in, so it should be dark at the marker's centre. Pixel (40,40) is about 6.8 mm in and should be light, outside the marker. Together they show the marker sits 8 mm from the paper corner rather than from the printable-area corner. The decoded code should match PaperDigest and TextDigest of the bound table's records, with version "A" and kDefaultIdDigits.